When I search dishes with "查询" in the dish library editor, it switches to the "all" category and selects only the first match. The other matches are lost among every dish. The editor should list just the dishes the search found, with the first one current, until I pick a category again.

Today the main window's dish-search callback runs the DishSearchDialog. If there are matches, it calls showCategory(kAll) and then selectDish on the first match's rowid. The library already keeps the matches in searchMatches(), but the editor's list never shows them. showDishes always fills from library_.dishList(category_), or from the second file's list on the merge page. I could add a pseudo-category for "search results", but categories are tied to buttons and to setCurrentCategory in the library. So I'd rather keep a searchShown_ flag in the editor. Then showDishes takes searchMatches() when the flag is set, and showCategory clears it. The new showSearchMatches command gives way to the merge page the same way showCategory does, calls commitTexts, sets the flag, and resets currentDish_ so the first match becomes current.

The main window callback then only calls showSearchMatches when there are matches. That way an empty search leaves the current view alone. The test should start with a dish of another category as current. After the search it should check that the list names only the match and that the match is current. It should then click a category and check that the full list comes back.